Capturing the whole show to video is slow, because a single process renders every frame one after another. The result is also not very good for sharing. The default quality makes a very large file. It has no colour tags, no chapters, no title, and no index at the front of the file. The sound can go over full scale once it is AAC-encoded. I want a capture that can use all the cores and still produce exactly the same frames as a single-process run. I want a file sized for sharing that players and upload sites read correctly, and sound that keeps a clear true peak.

The capture tests check very little right now. The short capture test renders a 2-second span at 5 fps twice and checks that it is H.264, has 10 frames, and carries the song and the noise burst. It then compares the two files with a local frameHashes helper, which runs ffmpeg's framemd5 on the encoded video. That only shows that the encoder is deterministic. Once the span is split between several processes and the pieces are joined without re-encoding, the encoded bitstream is no longer expected to match the single-process file, because each piece starts its own GOP. So the thing to compare has to be the raw pixels handed to the encoder, not the decoded output.

That is why I want the tool to write the hashes itself. The new --frame-hashes option writes one line per frame: the frame number, a tab, and a hash of the upright pixels, computed in FrameWriter::process just before writeUpright. The test then reads two hash files, one from a run with --jobs 1 and one from --jobs 2, and expects them to be equal line for line. It also expects the first line to start with "32\t", which pins the frame numbering to show frames rather than to each piece's local count. Because identical hashes would also match if the picture never moved, I collect the hash parts into a set and require at least 8 distinct ones out of 10. The frameHashes helper goes away.

For the joined file I check 10 read frames and a duration of 2.0 within 1e-6. A sloppy concatenation would show up there as a frame too many or a slightly stretched timeline. I also replace the check for two named .part files with a scan of the temp directory for any ".part" leftover, since per-job pieces will have names I don't want to pin down. Both runs should print the "dBTP after the AAC encode" report.

A second test covers what a sharer actually sees. It renders a 60 fps span from 55.6 to 56 in two jobs across the title-to-wall-scroller hand-over, with a trace file. Then ffprobe must report 24 frames, tv range, and bt709 space, transfer and primaries. The title and comment tags must be there. There must be two chapters, "Title" at 0 and "Brick-wall scroller" starting within a millisecond-ish window of the first traced wall frame and ending at 0.4. The moov atom must come before mdat. The file size must sit in a band scaled from 150 MB for 11,825 frames. Finally the true peak that ebur128 reads must be at most -1 dB and above -6 dB. That last bound guards against a limiter that simply kills the song.

The limiter gets a unit test of its own. I build a tone at a quarter of the sample rate, offset 45 degrees, so the samples reach only about 0.71 of the wave's real peak. It is quiet for one second and then loud. truePeak must see roughly 32000. After limitTruePeak at 29204, the peak must sit at or below that ceiling. Past the look-ahead the gain should be about ceiling/32000. Samples before the 2 ms look-ahead window must be bit-identical.

The option parser also needs refusal cases: --jobs 0, --crf 60, and --frame-hashes without --video. The FramePipe test needs a small fix, because FrameJob::pixels becomes a raw pointer, so the copy targets job->pixels directly instead of its begin().